The library's public header has sections for graphics and sound, but its Fonts section is empty. Programs therefore cannot create a font, ask about it, or draw text through the public API. Add the public font interface. It should let a program create and delete font handles with a chosen face, size, thickness, outline and anti-aliasing, query and adjust them, set the default font, and draw code page 932 strings, both plain and printf-formatted.

Right now the header has a "Fonts" section heading that declares nothing, so the font cache and text-drawing code has no public entry points. That code splits strings, renders glyphs into software cells, handles edge masks and blends anti-aliased outlines. I need to declare the handle-based API that callers use. Since this is a header, the comments have to carry the contract: handles are limited to 40, -1 in size, thickness, type, charset or edge size takes a default (16, 6, 0, the library's character set, 1), the type bits mean outline and anti-aliasing, and slot and check are -1 for a new handle.

I'm keeping the signatures flat, with C-style ints and pointers in the style of the rest of the header, rather than returning a struct. The state query writes the face into a caller buffer of 256 bytes, and that buffer may be null. The lost flag is an int pointer. It gets 0 when set and 1 when the font goes away, a rebuild included. SetDefaultFontSize takes a face argument that it ignores, and the comment has to say so. For drawing, the colours are screen colour values. vertical must be 0. A null or empty string returns 0, and a bad handle or undrawable text returns -1. The formatted variant cuts output at 2047 bytes, draws without an outline, and carries the printf format attribute at positions 5 and 6 so the compiler checks its arguments.

The definitions and the rebuild hook that sets the lost flags still need checking against these declarations. Tests should pin down the defaults for -1, the 40-handle limit, the validity check after deletion, the lost flag turning to 1, the return values for a null string and a bad handle, and truncation in the formatted draw.